Today the screen-opening code writes its own messages straight to the common log, with LogLine: that the screencopy path is in use, that MIT-SHM is missing, and why the portal refused or was missing. The caller has no say in where these lines go or how they look. Instead, the caller that opens the server's screen should receive each such line and log it itself. This keeps the screen layer free of the logging module.

OpenServerScreen(kind, sink, tokens) currently calls LogLine for the screencopy success message. The X11 screen and the portal Exchange also log their own fallbacks and refusals, and this file includes Common/Log.h only for the screencopy line. I add a note callback parameter, ScreenNote, which takes one line of text with no line end and may be empty. I pass it down rather than make a global hook, because each open call can then decide where its lines go. The X11 case forwards the note to OpenServerScreen(note). The screencopy and portal cases put the note into their options structs. The screencopy success line goes through the note too, guarded with `if (screen && note)` because the note may be empty. The trailing "\n" the LogLine call had is dropped, since a note has no line end.

Every caller of the old signature needs updating, and the declaration in the header changes with it. The sources probably need a look wherever they still log directly. Later calls return the cached ServerScreen() and ignore their note, and the header should say so. A test should pin down that a fake note receives the screencopy line when that source opens, that X11 without SHM notes the XGetImage fallback, and that an empty note is harmless.